Many dialogs hand-build the same bottom row of buttons: a stretch, then the buttons. The open-box dialog is one of them. Each copy can drift in spacing and alignment. Every dialog's button row should be built one consistent way, so the dialogs look and behave alike.

In CBoxOpenDlg's constructor I create a QHBoxLayout by hand, add a stretch of 1, add open_ and then cancel, and append that row to the vertical layout. This is the same right-aligned row that platform/ui/DialogLayout's ButtonRow produces: it adds a leading stretch and then each button in order. I can call ButtonRow({open_, cancel}) and include that header. The open_ default flag and the accept/reject connections stay exactly as they are. Only the row construction moves. The button order must stay open_ first, then cancel.

I don't need centred alignment here, so the default alignment is fine. CBoxOpenDlg may still use QHBoxLayout somewhere else, so its include probably stays; that is worth checking. A test should check that the bottom row still has a leading stretch with open_ then cancel after it, that open_ is still the default, and that clicking each button still accepts or rejects.